While a transition waits for its next frame, the worker wakes every millisecond to check whether it should stop. That polling costs more processor time than drawing a small frame. The wait should be one sleep for the rest of the frame interval. A stop request from the main thread must still end that sleep at once, so closing or switching stays responsive.

Today EffectContext::waitForNextFrame loops on stopRequested(). It computes how much of the interval has passed and then calls clock_.sleepMs(std::min(interval, 1)), so on a real clock it sleeps 1 ms per pass until the interval is up. The stop flag is a plain atomic bool, and a sleep cannot wait on that. The simple fix of sleeping the whole remainder would make a stop take up to a full interval to land. So the Clock interface needs a second sleepMs overload that takes a StopSignal. The flags' stop becomes that signal, and SteadyClock implements the overload as stop.waitFor(ms).

ManualClock just advances by the whole ms and ignores the signal. A test clock never really blocks, and the caller's loop checks stopRequested() on its next pass anyway. Other implementers of Clock, and every place that reads or writes flags_.stop as an atomic bool, probably need a look now that its type changes. Tests should check two things. With ManualClock, waitForNextFrame advances by exactly interval minus passed in one sleep. With SteadyClock, raising the stop mid-wait returns promptly instead of after the full interval.